A review finding records only its text and which mend page it belongs to. Users reading the review cannot tell which section to open or where on it to look. Each finding should carry that location so the review can point users to it directly.

Findings are built as small aggregates: a message plus a `MendPage` value such as `MendPage::Cash`. I am adding a readable page label, a numeric position and an optional string to the finding. The review tests build findings by brace initialisation. In the test where many long findings wrap onto further pages, each finding lists only the text and `MendPage::Cash`. Even if the new members get defaults, leaving them out probably triggers missing-field-initializer warnings. It also hides what a neutral finding looks like. So I spell them out there: "Cash" as the label, 0 for the position and an empty QString. That test is about wrapping and the footer on every page, so neutral values keep it focused. It should still pass unchanged. Other places that build findings still need a look.

In the schedules test, an unbraced `if (on)` guards an `EXPECT_TRUE` that spans two lines. The gtest assertion macros expand to if/else, so compilers can warn about an ambiguous else there. Adding braces removes that warning and does not change what the test asserts.